When a version-1 sprite picture's header claims an absurd width, height and bits per pixel, the reader works out the pixel byte count before checking those fields. That multiplication can overflow 64 bits. Such files should be refused cleanly, with no overflowing arithmetic along the way.

Today ReadSpriteImage forms `bytes` as width times height times bytesPerPixel in 64-bit arithmetic, and only afterwards checks each field. Those checks are the non-negative bounds, the kMaxDimension limits and bytesPerPixel being 3 or 4. A header with width and height of 0x7FFFFFFF and 120 bits per pixel gives a product that does not fit in int64_t, so the overflow happens before any check can reject the file. Only the final `bytes <= in.Remaining()` comparison depends on the product, so the order is simply wrong.

I'll split the check. First I validate the fields, then compute the byte count only when they pass, and last compare it with what remains. For the count I'll use RawLevelBytes instead of repeating the inline product, so the formula probably stays the same as the one used for version-2 level sizes. That still needs a look. Once the dimensions are within kMaxDimension and bytesPerPixel is 3 or 4, the product should stay in range.

A test should write that huge header into a valid sprite and expect the read to fail with `pixels` left empty.